When a video is saved as several kept spans joined into one file, HEVC sources in MP4/MOV/3GP come out wrong after each join point. libx265's defaults use open groups, so keyframes are CRA pictures. Each part after the first starts at one of those, but the joined stream never tells the decoder that a new sequence begins there. Picture order can then look like it runs backwards, and decoders drop or misorder pictures. A joined HEVC save should play each span once, in order, with a clean decode. Other codecs and containers should be left exactly as they are today.

Today the save job cuts each kept span into its own part file and then joins the parts. The joined-B-frame test checks this on H.264 (closed and open GOP), MPEG-1 PS, MPEG-4 with B-frames in AVI, MPEG-2 TS and an MPEG-2 elementary stream in a VOB. Every source uses the same three cuts, {2,3}, {9,2} and {14,4}. The test checks that each span shows once, in order, as an unbroken run, and that a decoder has nothing to complain about. HEVC is not in that list, and the join does nothing special for it.

The problem is how HEVC counts picture order. From a CRA picture the count runs modulo 256. If a part starts more than 128 pictures after the previous part ended, the decoder reads it as going backwards, unless that picture is marked as beginning a new sequence. A part that starts at an IDR already resets the count, so only CRA starts need marking. The fix belongs between cutting and joining. For each part after the first, a small routine in a new tools/splice_point header (markSplicePoint) opens the MP4 and marks its first picture as a splice point. It returns Marked, NotNeeded (the first picture is an IDR, or the stream is not HEVC) or Unreadable.

I could re-encode the first group of each part, or pass a bitstream filter to every ffmpeg cut. Both cost much more than marking the file in place, and both would touch sources that are fine now. The job calls markSplicePoints just before joinParts. It returns early unless muxerFor(plan_.ext) is mp4, mov or 3gp, and it never touches part 0. Its result is ignored. A part that cannot be read goes to the join as it is, and the join then succeeds or fails as it would have anyway.

The routine itself has to be careful with edge cases. A truncated file or a non-MP4 file must come back Unreadable and be left byte for byte unchanged. So all parsing has to finish before anything is written, and no write may happen on a partial read. A whole file that starts at an IDR must come back NotNeeded.

For tests I need an HEVC clip. savetest gets hevcMp4(): libx265 with keyint=50, tagged hvc1, yuv420p, with AAC audio. Its keyframes are CRA pictures, one every 2 s. The near cuts don't force the wrap, so HEVC gets its own cuts, {1,2} and {12,3}. These put more than 128 pictures between the end of one part and the start of the next. The loop then runs over pairs of source and cut list. readOutputStats has to take cuts.size() instead of the fixed 3.

Before joining, the test calls markSplicePoint on every part after the first, but only when the extension is mp4. It expects Marked for the HEVC source and NotNeeded for the H.264 MP4s. The existing in-order, once-only and clean-decode checks then cover the joined HEVC result. A separate test covers the source itself. An untouched copy of it returns NotNeeded. The file with its last 100 bytes cut off, and a file holding "not a movie", both return Unreadable, and reading each back shows its bytes unchanged.